When a program using the XSLT transform is killed outright, for example with SIGKILL, a worker that is in the middle of a long run keeps going on its own. Nothing stops it until the run finishes or its timeout expires, and that timeout can be very long. This should hold both when the worker is a copy of the program and when it is the separate worker program, started while the program has several threads. In both cases the busy worker should end promptly once its program is gone, so that killed programs do not leave CPU-bound processes behind.

The current tests only cover a worker leaving when the program ends normally. A busy worker differs from an idle one. While it evaluates a heavy stylesheet it probably does not read its connection, so it cannot notice end-of-file or a closed socket until the run completes. Leaving on a lost connection only works for idle workers. A worker in state "R" needs something that reaches it without its cooperation, most likely a parent-death signal set up when the worker starts. That setup needs a look in the worker launch code. If it relies on a parent-death signal, it also has to handle the program dying before the signal is armed, probably by checking the parent pid right after setting it. It should not tie the worker's life to whichever thread spawned it rather than to the process.

To test this, the test process cannot be the one that dies. So I fork a child that acts as the program and have it start an endless run. The existing helper workerIn only finds workers whose parent is getpid(), so I give it a parent pid argument that defaults to getpid(). The old callers keep working, and the new test can find the grandchild whose parent is the forked program. I have to look up the busy worker before killing the program, because after the kill it is reparented and the lookup would fail.

To keep the worker running, the stylesheet nests four for-each loops over //node() and does a count(//node()) inside, applied to big.xml. I set limits.timeoutMs to 600000 so that the timeout cannot be what ends the worker. I run the scenario twice through a copied flag. In the non-copied case the forked child first starts a detached thread that just pauses, so the program is multithreaded when the worker starts. That case should exercise the worker-program path rather than a plain copy.

The test has to pin down several points. The busy worker is found, which I assert with ASSERT_GT after reaping the killed program with waitpid, so there is no zombie. The worker then ends within the polling window, checked with hasEnded. The failure messages carry the copied flag. At the end I SIGKILL the busy pid anyway, so a failing run does not leave a spinning process behind.